Turning bytes into hex text, and hex text back into bytes, is written separately in several places: the hex dialog helpers, the trace file writer and the simulator's Hex helper. The hex conversions should live in one protocol-level place that every part of the program shares, so that their output matches and they are maintained once.

Right now this header declares FormatHexText and ParseHexDigits, plus kHexFormatBufferSize, next to the window-side helpers such as FormatHexDump. FormatHexText writes bytes as text into a fixed buffer. ParseHexDigits reads 0-9 and A-F as nibbles, skips anything at 0x20 or below, returns -1 on other characters or an odd number of digits, and counts digits past destSize without storing them. Meanwhile the trace writer has its own digit table, and the simulator's Hex builds " %02X" pieces with snprintf. None of this is window-specific, so the conversions belong in the protocol layer, next to Frame and Commands.

I'm moving the declarations out and including protocol/HexBytes.h, so callers that include this header still see them. kHexParseTextLimit stays here because it belongs to IDC_HEX. kHexFormatBufferSize leaves this header, and I still need to check where it is used. The shared HexPairs puts spaces between pairs. Tests should fix that spacing, including no leading space and empty input, and should fix the -1, odd-count and overflow-counting rules of ParseHexDigits.